The joined-file writer and the plug-in entry point each report outcomes through their own result enum, JoinResult and JoinedFileResult, with overlapping values. I want one shared result type so callers, the test host and the tests compare against the same values. Every path through the writer should report through it consistently.

Today WriteJoinedFileAnew returns a JoinedFileResult whose values are Written, Cancelled, NameIsInput, InputDamaged, TooLarge and CannotWrite. The lower-level WriteJoinedFile returns a separate JoinResult, and WriteJoinedFileFor translates between the two. The test host in this file maps the plug-in's result to its pluginDone fields and to the integer result: the written path is kept only on Written, cancelled is set on Cancelled, and the code is 0 only for Written. With JoinedFileResult going away in favour of the shared WriteResult, this host has to switch its declaration and its three comparisons. The mapping itself stays the same because WriteResult keeps Written and Cancelled.

Elsewhere, NameIsInput and CannotWrite both collapse into WriteFailed. The header also documents an InputChanged outcome for WriteJoinedFileAnew. Neither touches this host, since it only tells Written and Cancelled apart from everything else. The joined-writer tests also need to compare against WriteResult values. It is worth a check that the host still reports a nonzero code and no written path for any failure.